The what-if table lists its rows only in grid order. When a grid holds dozens or hundreds of combinations, finding the best settings against the hypnogram means sorting the score columns by eye. I want `--rank precision|recall|balance` to list the rows best first by that share, and to show the share itself in its own column. The sensor's gain is now also swept with `--scale`, so the table needs a column for each row's scale. Otherwise rows that differ only in gain can't be told apart.

Today `Result_Cells` takes a bare `Csv` flag. It writes the six figure cells and then, if the study is scored, six score cells built from a `Score_Heads` list and a run of `push_back` calls that are local to this printer. `Whatif_Print_Study` walks `Study.Grid` from first to last. The label column appears only when `Study.Varied` is empty or there is an extra row. There is also a private `Same_Values` that compares the seven parameter values. An identical copy of it lives in the runner.

Two things are needed. First, the grid gains a scale dimension. A row's identity is then its scale plus its varied parameters, so the scale must be printed, and it counts toward the parameter columns. That means the test for whether a label column is needed becomes `Parameter_Columns == 0` rather than `Varied.empty()`. The "as recorded" labelled rows must span `Parameter_Columns + 1` cells. Second, ranking: the score is already computed per row, so ordering by a share of it costs little.

I compute each scored grid row's total score before printing, and `Result_Cells` computes it again. A row counts as scored only if:
- the study is scored,
- the dialog accepted the row's values, and
- every night's run neither failed nor lacks a score. I put this check into a `Row_Scored` helper, since `Result_Cells` needs the same test.

I then print in the order `Whatif_Rank_Order` returns, passing `Rank_None` when the study is unscored so the grid order holds. This keeps sorting away from the printing loop. Per-night CSV rows still follow their total row, because `Add_Rows` emits them together.

`Result_Cells` now takes the whole `Whatif_Table_Options` instead of another boolean, since it needs both `Csv` and `Rank`. The score heads and cells move to shared `Whatif_Score_Heads` and `Whatif_Score_Cells`, probably so that other output agrees on them. `Score_Columns` is then derived from the shared array's size. `Same_Values` also becomes the shared `Whatif_Same_Values`. It probably needs to compare the scale as well now, which should be checked. The replay check uses it to find the row at the recorded settings.

Several edge cases need care:
- A failed run still fills its row with the reason and blanks.
- A row whose runs are not all scored gets blanks for the score columns plus the rank column, so its width matches the head.
- A negative share, where the share is undefined, prints "-".
- The share prints as "%.3f" in CSV and as a whole percentage in the text table.
- The rank head is added only when the study is scored and a rank is asked for.
- Refused rows carry no score and must still appear, presumably after the ranked ones, which depends on `Whatif_Rank_Order`.

Other code changes with this:
- The command line parses `--rank` and rejects anything other than precision, recall or balance.
- Shards carry the scale exactly, as a hexadecimal float, plus a "scaled" key so merged tables know to print the column. `--merge` must still accept the table's options, now including `--rank`.
- The runner multiplies the row's scale by the night's own scale when building the scenario.
- `Whatif_Scale_Text` must format the scale the same way in the spec and in the table.

A test should pin down several things:
- A small scored grid comes out best first for each of the three ranks, with ties broken by fewer cues in wake as the help text promises.
- Without `--rank`, the grid order and the columns are unchanged.
- The share's CSV and text formats are as described.
- Refused and unscored rows keep the table rectangular.
- The scale column appears before the varied parameters when scaling is on.
- The replay check still finds the recorded row.
- A merged, sharded table ranks exactly as the unsharded one.